When a document contains bytes that are not valid UTF-8, the editor puts the same finding at different columns depending on where it comes from: the parse engine's error, the line index, and the LSP range published for a diagnostic each count characters their own way. Every layer should count an invalid byte as exactly one character, so positions agree.

Right now span_to_range clips the span to the text and measures its width with a local count_characters. That helper counts every byte that is not of the form 10xxxxxx. A stray 0x80 is therefore invisible: it adds nothing to the width. The parse engine, by contrast, steps through the text one decoded character at a time and treats each invalid byte as a character of its own. The line index has its own copy of the continuation-byte rule, so it drifts from the engine in the same way. Keeping three counters in step by hand is what broke, so I want them all on one shared UTF-8 helper.

In this file I drop count_characters and measure the width with utf8_count_chars(text, s, e). The clamping of s and e and the saturating_add on the end character stay exactly as they are. I pass the whole text with bounds instead of a substring, so the helper can decode against the real document. The line index needs matching work: it should step by utf8_char_length. It also needs a per-block skip so that a character straddling a block start is not counted twice. For the test, I'll use "a\x80\x80b c" and look at offset 4. The engine column, the span column and the range should all agree, at column 5 and range {0,4}–{0,5}.